The analyze command, in both its single-name and its batch-of-bodies modes, opens its own database connections from a process-wide data folder. The same holds for the strokes and check commands and the benchmarks. Nothing can point one run at a different set of databases without changing global state, and each command reads its dictionaries on its own. I want the analyze command to work against data that its caller supplies, the same way the other commands and the naming page are moving. Tests and embedding code could then choose the data folder per run, and loaded data could be shared. Output must stay as it is.

Today `RunAnalyze` and its helper `RunBodies` each build `store::Query` objects straight from `store::BuildConnectionString(store::DataFile::Vudazod)` and, for the full report, `KelFile`. The connection string depends on the data folder set process-wide, so the command cannot be pointed at another folder except by changing global state. The tests do exactly that with `store::SetDataFolder` and reset it in `cleanup`. Every naming helper the command calls (`OwnerElements`, `SummarizeName`, `ForEachNameLine`, `WriteNameAnalysis`) also gets only queries or nothing, so whatever it loads it loads again for itself.

The fix is to hand the command a `store::DataContext` from its caller and build everything from it. `RunAnalyze` takes `store::DataContext& data` first, and `RunBodies` takes it too. Both queries are built with the constructor that takes the context, a `DataFile` and a timeout. The timeouts stay the same: `kLookupTimeout` for Vudazod and `kDefaultTimeout` for KelFile. I could have kept the global folder and just passed a folder string around. But the strokes and check commands now take their dictionary and checks from the context by reference (`Dictionary::Of(data)`, `NameChecks::Of(data)`) in place of a shared pointer read from a query. Following that, one object owns both the folder and the cached data, and the analyze command should not be the odd one out.

The naming helpers have to change with the command. `OwnerElements` takes the context before the birth input. `SummarizeName` takes the context and the Vudazod query. `WriteNameAnalysis` takes the context ahead of the input, sink and two queries. `ForEachNameLine` takes the context where it used to take the query, which probably means it reads characters through the context's dictionary now. The Vudazod query is named `patterns` rather than `strokes`, since stroke counts now come through the context and the query is left for the stroke-pattern lookups. The benchmark follows the same shape: it makes a context per benchmark and passes it to `WriteNameAnalysis` and `WriteBaziReport`. Whatever dispatches commands still needs a look, because it must create one context and pass it to `RunAnalyze`.

The behaviour I must keep is in `RunBodies`. A line with a problem still marks the run bad and goes to `err` with its line number. Each good line is written and delivered at once, so a later failure loses nothing already printed. The owner is still optional: any of the birth keys turns it on, and an incomplete owner still returns 2. A bodies source of "-" still reads standard input, and a file that cannot be opened still returns 2 with the same message. The tab-separated columns and the fit text appended after "；" keep their order. I am only re-wrapping the stream expression, not changing what it writes.

One thing to keep in mind is that the Vudazod query in `RunBodies` is still opened before the owner options are checked. An early return for a bad owner still costs a connection. That is no regression, so I leave it.

For tests, the useful thing to pin down is that a context built on a temporary folder really drives the result. Analyzing a body against a small made-up database should give scores and findings from that database, and the default folder should stay unchanged afterward. The naming page tests already use this: each test builds its page on a context over the folder `MakeDataFolder` made, and it no longer resets a global. A command-level test should do the same for analyze in both the single and `--bodies` modes, including a bad line in the batch so the exit code of 1 and the earlier output are both checked.